On a single-phase site, an EVSE whose vehicle has not yet shown which terminals it draws on can be budgeted as drawing on only one when three do not fit. If the vehicle actually takes the current on several terminals, and its driver's values stop or lag, the controller never learns this. It keeps offering on the same assumption and the meter keeps showing L1 over the limit. Separately, cutting a silent vehicle credits the cut from its setpoint, although a vehicle at its own maximum or tapering off draws less, so the cut frees nothing. Both should follow the meter and what the vehicle really drew.

Today `cutSilent` works out what a silent EVSE may draw from `types::Allowance` of its setpoint alone. It then subtracts the excess on the phases that lowering it relieves. That treats the vehicle as drawing its full setpoint. A car already at its own maximum, or tapering off, draws less than that, so lowering its setpoint frees nothing on the grid while the budget books the difference as freed. I want to cap the allowance per phase at what the vehicle drew when its values last arrived. That needs a way to ask `VehicleDraw` for the last draw of one EVSE, which can return its track's current reading, or nothing if it was never observed. When there is nothing, the allowance stays as it is.

The larger problem is the single-phase assumption. The budget path sets `OneAssumed` when three terminals would not fit, and nothing revisits it on what the meter shows. If the vehicle really uses three terminals and its driver's values do not arrive, `Drawn` never fills and the assumption stands. The only evidence left is the grid meter. So I will record, per EVSE, when it was last offered current (L1 allowance above zero) while taken to draw on one terminal with unknown terminals. At the start of the next cycle I look at that cycle's raw grid currents. If L1 is over the limit within `kFollowTime + kMeterLag` of the offer, the offer probably caused it. The EVSE then gets ruled out of the one-terminal assumption for as long as the vehicle stays. This is logged.

I judge on the previous cycle's grid and before this cycle's budgets, not after them. Otherwise this cycle's distribution would already have priced the vehicle as single-terminal again and repeated the overload. So `lastRawGrid_` holds the last cycle's raw values. It is left empty when limits are fixed (`cm.Setpoints`, no grid currents read), and it is reset when control stops, so a stale reading never rules a vehicle out. Entries leave the map when the offer is older than the window, when the terminals become known, or when the EVSE disappears (`removeObsoleteSetpoints` must erase them too). Only L1 is checked, since on a single-phase site the vehicle's terminals presumably all land there. The check walks all EVSEs, not just the heard ones, because the silent case is the one that matters.

The ruling-out has to stick. The vehicle's `Terminals` needs a `OneRuledOut` flag. `AssumeOneTerminal` must not re-set `OneAssumed` while it holds, and `Forget` clears it with the vehicle. `terminalsOf` must fall back to all terminals when it is set. The EVSE interface gains `RuleOutOneTerminal`, and the budget path should consult a new `MayAssumeOne` rather than `TerminalsUnknown` before switching to one terminal. While there, the step cost in that path should charge at least the step on every counted phase. Also, in `VehicleDraw::Paired`, a setpoint decrease should not be read as raising a vehicle that already drew less than the new setpoint.

Some edge cases need care. Several EVSEs may have outstanding offers when L1 goes over. All of them get ruled out, which is conservative but safe for the fuse. An offer that is refreshed every cycle keeps its timestamp current, so the window tracks the latest offer. The ordering means the first offer can still overshoot once; that cannot be avoided without the meter.

For tests, I want a single-phase site with a silent vehicle that really draws on three terminals. After one L1 overload following an offer, it must be budgeted for three and stay so until it leaves. The same overload outside the window must not rule it out, and neither should a cycle with fixed limits. A silent cut on a vehicle drawing below its setpoint must free only what it drew. The property test's settle time also has to allow for late values, which show both the change and the vehicle's answer late.